Several equipment and tower modules each build their warnings and errors by measuring a printf-style message first and then filling it in. Each does this with its own copy of the code: local helpers in some files, inline snprintf pairs in others. These copies have drifted: they differ in how a failed or zero length is handled, and some take only strings. Messages that quote stream names, slots and item codes must always come out whole, whatever the length of the names, and never be cut. Every such message should be built the same way, from one place, and a test should guard this.

This file keeps a private `Formatted` helper in its anonymous namespace. The helper takes exactly three strings, asks snprintf for the length, sizes a std::string to match and fills it. `ReportNoFlowToSizeOn`, `ReportMissingFlow`, `SayStreamsLack` and `SolidsByDifference` all use it. `ItemCodeKnown` does not: it repeats the same two snprintf calls inline for `kMsgUnknownItemCode`, and it builds its quoted code list by hand with a "\"" or ", \"" prefix. Other modules have their own copies of the same pattern. The towers code has a `StreamsCause` that takes a block and a std::string. The dryer and the dust collector inline it, and the collector passes a double. The size-equipment file has a lambda that assigns length+1 and then pops the terminator. These are the same idea written five ways, and none of them can be reused outside its file.

I want one variadic function, declared next to `FormatMessage` in the message-text header, that returns the message at its whole length. Because it is variadic, it covers the three-string cases, the two-argument tower causes and the collector's double without any per-file overloads. It measures with vsnprintf on a null buffer and then fills the buffer. The va_list is used twice, so it needs a va_copy taken before the first pass, and both lists must be ended. When the length is zero or negative it returns an empty string and skips the second pass. Writing size()+1 into `text.data()` is fine because std::string keeps room for the terminator. I will mark it with the printf format attribute so the compiler checks each call's arguments. That matters most where a double or an int goes through `...`.

I could widen `Formatted` here and export it, but its fixed three `const char*` parameters do not fit the other callers. A variadic function beside the existing fixed-buffer `FormatMessage` is the natural home. In `ItemCodeKnown` I also want the quoted-code list built by the shared `data_access::AppendQuotedName` rather than by hand, so codes are quoted the same way names are in `QuotedNames`. I still need to check that it produces the same separator the inline code did.

Each caller then switches over. In this file every `Formatted` call, and the inline pair in `ItemCodeKnown`, becomes the new call, and the local helper goes away. The towers callers now pass `QuotedNames(...).c_str()` instead of the std::string. In the size-equipment lambda one behaviour shifts slightly. It used to return only on a negative length, so a zero-length line was still appended. With the new function it appends only when the line is non-empty. I think skipping an empty warning is the better outcome. The dust collector's call collapses into a single `ReportWarning`. Each of those files needs the message-text include.

The test should pin down the reason for all this. A 600-character stream name in a format that also carries a second string and a `%d` must come back exactly, with nothing cut and the integer in place. That checks both the sizing and the va_copy path. A format that yields nothing, such as "%s" with an empty string, must return an empty string.